Several source files, this one among them, no longer match the project's formatting style. Lines run past the column limit, one-line if/else pairs and function bodies are packed together, and in one file the system headers come after the standard library ones. Each time someone runs the formatter on a file they touch, unrelated reflows show up in their change and make review harder. I want these files brought back into line with the formatter's output, with no change in behaviour, so that running the formatter on them again produces nothing.

In this file the drift is purely layout. `open_for_reading` is a one-line function whose body pushes it well past the column limit. In `create_exclusively`, the write loop puts an `if` and its `else` on single lines. The lock-acquiring constructor declares `struct stat held {}, named {};` and then has a long `fstat`/`stat` comparison that wraps at the wrong place. In `change`, the `memcpy` into `reserved_` sits on the same line as its condition. In `replace_data` and `remove`, the `std::find_if` calls carry their lambda on one over-long line. None of this is a bug. The code simply does not match what the formatter would write today.

My approach is to run the project's formatter over the affected files and take what it writes, rather than reflowing by hand. The formatter is the only arbiter that stays stable, so if I hand-wrap something differently, the next person to run it gets the noise back. That also applies to the awkward case. The formatter splits `struct stat held {}, named {};` across two lines, with the closing brace starting the second line ahead of `, named{};`. I could instead rewrite it as two separate declarations that format cleanly. That would be a small source change made only to please the tool, though, and the same declaration appears in the import tool's lock code. So I keep it as the formatter leaves it in both places, so the two spots stay alike and stay stable under reformatting.

The same pass touches the other files that have drifted. In the file stream's `raise_open_elsewhere` the `__FILE__, __LINE__` arguments move, and in its open path the identity check against `named` rewraps. In the hunt test, `Findings::add`, the seed and `mmap` lines, `file_path` and `container_step` rewrap, and the body of the `try` in `check_container` is reindented. The sound engine's `if` with an initializer splits at the semicolon. In the import tool, the POSIX headers move into their own group ahead of the standard ones, which I take to be the include ordering the style now asks for.

The thing I have to be careful about is that nothing but whitespace and line breaks changes. No condition is reordered, no `else` changes which `if` it binds to, and no token is added or dropped. The `if (n <= 0) ... else done += ...` split is the one where a careless hand edit could change meaning, so I check it reads the same way after the split. The moved include block only reorders system headers, which should not affect anything, but I still build the import tool to confirm.

There is no new behaviour to pin down with a test. What matters is that the existing tests, including the hunt test, build and pass unchanged. After that, running the formatter over these files again should leave them byte-for-byte identical.